Suppose a file's header reads fine but the file becomes unreadable a little way past its first 4 KiB. The batch should still print the file's summary and then "Error read file." on that file's line. It must not fail before the header, and it must not hide the error. Users need an accurate report of where a file went wrong.

The read-ahead layer keeps a block of the input so the header can be answered from memory. I think the trouble is the case where that block's own fill hits a read error partway through. If the fill is treated as all-or-nothing, the good bytes before the error are thrown away. The header read then fails, and the line shows only "Error read file." with no summary. If the fill instead answers later reads from what it kept, the error might never show. What I want is this: keep the bytes before the error, answer the header from them, and send any read that reaches the bad byte back to the input so it fails again there. Retrying the whole fill or dropping the read-ahead would lose either the header or the error.

The existing batch case fails reads only from kReadAhead onward, so it never covers a failure inside the kept part. I'll add an 8192-byte sample that fails from byte 6000 and expect the summary followed by "Error read file.". The ReadAhead table also needs a failing-byte column. Its rows should cover a failure at byte 100, a failure at byte 0, and a failure past the kept bytes. I'll also note in the comment on writeOutput that `bytes` is not used once the input is closed.